Three socket classes (the stream socket, the stream listener and the datagram socket) each set up and tear down their Qt socket notifiers by hand. Each repeats the same steps: create a notifier for the descriptor, connect its activation to a member handler, and on close disable it, defer its deletion and clear the pointer so the socket can be closed from inside the notifier's own signal. The stream socket has a private helper for the teardown, and the other two inline it. Move this into one shared place so the close-from-inside-signal handling cannot drift between the three, while each class behaves exactly as it does today.

Today the stream socket creates a QSocketNotifier three times: a write notifier in connect, a read notifier in watch, and a write notifier again in wantWriteNotice when none exists. Each time it connects activated to a lambda, with the notifier itself as context, and the lambda calls onReadNotice or onWriteNotice. Teardown goes through a file-local Retire helper, used on the reader in closeWhenSent and on both notifiers in close. That helper disables the notifier, calls deleteLater and nulls the pointer, because close can run inside the notifier's own activated signal and an immediate delete would pull the object out from under the signal emission. The listener and the datagram socket repeat the creation pattern and inline the same disable, defer, null sequence in their close methods.

I plan to add a small shared header, socketnotice.h, with two functions. WatchSocket takes the descriptor, the notifier type and a callback, and returns the connected notifier. RetireNotifier takes the pointer by reference and does exactly what Retire does now. I'm choosing free functions over promoting Retire to a base class because the three classes probably share no common base. A wrapper owning the notifier would be a bigger change to each class's members, which could come later. Keeping the notifier as the connection context matters: once it is deleted the lambda disconnects, so a queued or late activation cannot reach a socket that has already been cleared.

The rest of the stream socket stays as it is. The writer_->isEnabled and setEnabled toggling in wantWriteNotice still works directly on the returned pointer. The lingering path still retires only the reader and schedules close on context_. The listener and datagram socket switch to the same two helpers and keep their comments about closing from inside the signal. Tests should check three things. Closing from inside a read or write activation must not crash. After close, every notifier pointer must be null and calling close again must do nothing. wantWriteNotice must create the writer only once and afterwards just toggle its enabled state.